When a run stops at the page limit or because the numbers grow too large, the prompt message comes from its own constants in the solver header. The text reported for that outcome elsewhere, as a solution text, is kept separately. Two copies of the same wording can drift apart, so the student could read one text in the prompt and another in the solution. Both stopped outcomes should take their prompt text from the one place that already describes each outcome. The student should see the same wording as before.

Today RunIteration shows kTooLargeMessage in two places through StopBeforePage. One is the finiteness check on the tableau and page.mZ. The other is when ChooseLeavingRow returns kRatioTooLarge. When mTableauIndex reaches kTableauPages, it shows kPageLimitMessage before EndRun. Those constants live in the solver header next to kUnboundedMessage. The same outcomes also have texts that OutcomeSolutionText gives back for a RunOutcome. So each wording is kept twice, and nothing stops the two copies from drifting apart.

I plan to drop kPageLimitMessage and kTooLargeMessage. Each call site will pass OutcomeSolutionText(RunOutcome::TooLarge) or OutcomeSolutionText(RunOutcome::PageLimit), the same outcome it already records. That outcome text probably comes back as a std::string. So StopBeforePage's message parameter becomes const std::string& instead of const char*. That assumes prompt.ShowMessage accepts a string, which I still need to confirm. I keep kUnboundedMessage as it is, because the unbounded path reports differently and is not part of this. I won't add new shared constants: that would only move the duplication, not remove it.

The tests refer to the removed header constants, so they need their own copies of the expected texts. That is deliberate. A test that quotes the wording pins down what the student actually reads, rather than checking the code against itself. The page-limit test should still expect that message once for the primal and once for the dual. The too-large tests cover overflow after a pivot, a ratio at or past the no-ratio mark, and an oversized file. They should still expect exactly one message and unchanged outcomes and page counts. Separately, SaveText only reads the state, so its parameter can become const VantrellState&.